When kovrestore builds a sorted store and a temporary run spill cannot be written, for example because a file size limit is hit, it should fail with exit status 1 and a clear message that gives the cause. The database file must stay readable. Today this failure path is not covered by any test.

Sorted restore under a small sort memory budget spills temporary runs to disk. If writing a run fails, the user needs the store to fail with the real cause, and the database file has to stay intact. The existing SortedRestore tests only check outcomes and file contents when everything succeeds. I want a test that forces the run write to fail and pins the exact behaviour. How restore reports the error today still needs checking.

I limit the child's file size instead of injecting a failure inside the process. That drives the real binary through the fault helpers in fault_support.h: start it with limits, feed it a dump, and finish it. With a sort_memory of 1m, 30000 shuffled records, and a 256 KiB file size cap, a run should hit EFBIG. The test asserts a normal exit rather than a signal, since SIGXFSZ has to be ignored or handled. It also asserts status 1 and the stderr text "KOV error: writing a temporary run: File too large", then calls read_kov on db to confirm the file is still a valid database.